The contacts database tool can only create a local database file, optionally filled with sample contacts. Sites that want to keep the contacts on a PostgreSQL server have no way to set one up with this tool. They also cannot move an existing file-based contacts database onto a server. The tool should accept a server, given as a libpq connection string or a postgresql:// URI, wherever it now takes FILE for creation and sample data. It should also be able to copy an existing contacts file's contents into a server. The usage text should document both.

Right now main accepts only "create FILE [--sample N]". It calls CreateContactsDatabase and, when sample is above zero, AddSampleContacts. Any exception is printed with ExceptionText and leads to exit status 1. Argument shapes other than "create" go to Usage, which returns 2. Nothing here can reach a PostgreSQL server. Because of that, a server-backed setup has to build its schema by hand, and existing file data cannot be moved across.

I keep "create" as the one entry point and decide by the target itself. If IsServerName says the argument looks like a connection string or a postgresql:// URI, I call CreateContactsServer and AddSampleContactsToServer. Otherwise the existing file path runs unchanged. I prefer this to a separate "create-server" verb, because the user already typed something that tells us which kind of target it is. Copying is a new "copy FILE SERVER" verb, handled at the top only when argc is exactly 4. Any other shape of "copy" falls through to the "create" check and gets Usage. CopyContactsToServer will probably stream rows through the new BeginCopy/PutCopy/EndCopy methods on the connection class, which wrap COPY FROM STDIN. The error printing moves into a Fail helper so both verbs report errors the same way and return 1.

Some edge cases still need a look. I need to know how IsServerName decides, so that a file path containing "=" or a relative name starting with "postgresql:" is not misrouted. I also need to know what copy does when the server schema is missing or the file does not exist. Tests should pin down several things: the usage text and exit code 2 for a malformed "copy"; that a plain path still creates a file with the requested sample count; and that copy moves every row with its values intact.